The program can run as a DVD edition, chosen by a program name containing "dvd". Today the shared session core has no DVD support. It cannot read a disc's title sets, list the machine's drives, hold per-row audio and subtitle choices, or add titles from a DVD. The command line therefore cannot load DVD titles or report their streams. The core should own DVD titles and DVD discovery like it owns file sources, so both front ends and the tests can use them.

The session currently builds the job list, selection, estimates, picker, file sources and queue. The "adding" guard only watches files_->busy(). Nothing in the session knows about DVD title sets or drives, so the CLI has nowhere to send --chapters, --rows, --audio, --subtitle or --list-streams. The job list also cannot report a row's stream choices.

I'll give the session a DvdTitles object that holds the rows and streams, and a DvdDiscovery object for Add DVD. They sit beside FileSources; DvdTitles is built from the same jobs, estimates, guards and ui, so they behave like the file path does. DvdTitles gets isDvdEdition() so it knows which edition is running. Reading IFO data and asking for drives both touch the disc and the machine, so I put them behind a TitleSetReader and a platform::Drives that can be passed in through SessionConfig. When none is given, the session falls back to IfoTitleSetReader and SystemDrives. Tests hand in fakes through makeTestSession. The reader is held as a unique_ptr member declared before dvdTitles_, because dvdTitles_ keeps a reference to it. The drives are shared. In the destructor, discovery is reset before the titles it uses.

The adding guard has to cover discovery too, so it becomes files_->busy() || dvdDiscovery_->busy(). The CLI then calls session_.dvdTitles() and dvdDiscovery() to load, apply choices and list streams. In the non-DVD edition it rejects the DVD-only options. Tests should check three things: the injected reader and drives are the ones actually used, listJobs prints the checked flag and the audio and subtitle choices for DVD rows, and the DVD options give a usage error outside the DVD edition.